When another program truncates the gallery file, the warning says it was "cut short" and that nothing is saved until it is whole again. That wait may never end, and the cut may just be a copy over the file starting. The warning should say plainly that another program has changed the file, and tell users how to save their gallery.

Today `Check_Own_File` refuses a cut-short file with its own text, "The file was cut short by another program." `Tell_Cut_Short` then promises that nothing is saved over the file until it is whole again. A cut is really one of two things. It may be the start of another program copying over the file, or it may be permanent. Either way it is another program's change. So the refusal should be the general "changed" refusal, probably the same one given for other outside changes, rather than a separate phrase.

The read warning should still say the missing drawings are shown empty. It should drop the "until whole" promise and instead give the remedy: move that file out of the folder and save the gallery again. Tests pin the exact read text and the write and exit prefixes "Another program has changed the file". Those expectations in the fault and program tests need updating to match.